The calibration kernels that are built once per instruction set (baseline, AVX2, AVX-512) spend too much time splatting a single double into every lane of a vector. When the splat is written from scalars, the compiler sometimes fuses loads of neighbouring values and then shuffles them apart. That costs more than doing separate loads. I want each instruction set to offer a real one-load broadcast, so the shared kernels stop paying for those shuffles.

Each instruction-set namespace currently defines V, kWidth, kTileVectors, a cache-bypassing stream and stream_fence, then includes the shared weighting/calibration_kernels.inc. Nothing in the namespace says how to put one double in every lane, so the kernels probably build that vector from scalars. In tight tiles the compiler can merge adjacent scalar reads into one wider load and then shuffle the values out, which is slower than plain loads. The fix is a per-namespace broadcast(p) that returns *p in every lane as one load. AVX2 has a direct intrinsic, _mm256_broadcast_sd, which loads from memory. For AVX-512 I use _mm512_set1_pd(*p), which I expect the compiler to emit as a broadcast load under that target. The baseline has only two lanes, so V{*p, *p} is enough there. I'm not adding a single generic helper, because that would bring back the scalar construction this change is meant to avoid.

I also extend the header comment so broadcast sits in the list of things each namespace must supply. Next, the .inc file needs its scalar splats swapped for broadcast. That part still needs a careful look: every site has to pass a pointer into valid memory, not a temporary value. Tests should confirm that kernel results are bitwise unchanged across all three variants, including tail tiles. A benchmark, or a look at the generated code, should confirm that the shuffles are gone.